When an intermediate page-tree node's /Kids points at an object the file does not contain, the tree walk silently treats that node as having no children. Its pages simply vanish. Such a file should be reported as damaged instead of loading with missing pages.

In walk_tree, the enter lambda reads the node's /Kids with pdf_dict_get and takes its length with pdf_array_len. A /Kids such as "99 0 R" that names an absent object does not resolve to an array. I expect pdf_array_len to return 0 for it, so the frame gets length 0 and the walk moves on. The subtree under that node is lost without any error. The surrounding /Count, 3 in the new fixture, no longer matches what is found, and nothing flags it. I will throw FZ_ERROR_GENERIC when /Kids is present but pdf_is_array rejects it. Reconciling later against /Count would be vaguer, because the broken node is already known at the point where the frame is built.

The check fires only when frame.kids is non-null. A node with no /Kids at all keeps its current handling, and so does an empty array. A /Kids of some other non-array type is now rejected too, which seems right. A test should cover a root whose second kid is a /Pages node with /Kids 99 0 R. It should check that the file is rejected rather than yielding one page. The -1 in the variant table probably means exactly that, but I still need to confirm how callers of walk_tree handle the thrown error.